The info tool counts the stored free pages of a storage with a file-local helper that reads the free page list directly. Any other code that wants the same number would have to duplicate this logic and its knowledge of free-list page internals. The count should live next to the other page-reading helpers on a storage, so it is written once. The info output should stay the same, including the "freePages" field in the JSON.

Right now `storedFreePageCount(Storage&)` in this file does the whole job. It finds the FreePageList track's last page, or falls back to the superblock's `freePageNumber()`. It returns 0 if that number is not a valid page. Otherwise it loads the page read-only and, if the page has the right type and is consistent, sums `count()` over every interval whose first is not past its last. The comment says why it reads the page itself: a read-only storage does not load its list. Keeping this here means the tool includes `FreePageListPage.h` and `IFreePageAllocator.h` only for this helper. `StorageUtility` already wraps a `Storage` and reads pages with checks like `isEmpty(type)`, so it is the natural home. Moving the helper there is better than adding it to `Storage` itself, because it is a read-only query.

I'll make it a member `storedFreePageCount()` on `StorageUtility`. It uses `_storage` and the superblock, keeps the same fallback and interval filtering, and gets the free-list includes. The call in `info` becomes `StorageUtility(storage).storedFreePageCount()`. Here the free-list includes give way to `StorageUtility.h`. I should check that nothing else in this file still needs `IFreePageAllocator` or `FreePageListPage`. A test should pin down the same count on a read-only open. It should also cover the superblock fallback when no FreePageList track exists, 0 for an invalid page number, and that inverted intervals are skipped.